The assign window now suggests which clients a waiting transaction probably belongs to, but the benchmark tool has no command to measure that lookup. I want a "suggest" benchmark in the command table, so we can see how suggestion speed holds up as the client and transaction counts grow.

The benchmark driver keeps a table in commands() that maps each command name to a runner and its usage text. It already has dupes, restore and initial-import, each taking a data URI and size options. Client suggestions are computed per loaded page of transactions, and a client match index has to be kept up to date. That makes them a likely hot spot, but none of the current commands exercise them. I will add a "suggest" entry that points at runSuggestBench, declared in a new SuggestBench.h and included next to the other bench headers.

Its options need to differ from the small/large pair the others use. Suggestions depend on how many clients are already on file, how many new transactions need matching, and how many rounds to repeat. So the usage reads "[--data <URI>] [--known N] [--new M] [--rounds R]". The runner itself still needs writing. Probably it should build the match index first and then time the suggestion lookups over batches of new transactions. A simple check is that the tool's usage lists the command and that running it on a small dataset exits cleanly.